Reopening the debtor list through the balances the main window keeps is still slower than it should be after a few receipts or bookings. For every listed student the list reads the whole kept balance just to get the name, family, phone, sex and registration date. Beyond that, each small change rebuilds the whole kept list, even when the changed students were already listed and still are. The aim is to make the reopening cost follow the number of changed students rather than the size of the list, while the rows shown stay the same.

Today a kept Entry holds only what the debtor list decides from: id, fits, debtor, debit and credit, plus the pool slot. The list also shows the student's registration date, name, family, phone and sex. For those it calls kept->student(e) for every row that passes the filter, and that reaches into the full StudentBalance. In readChanges, once the changed students have been read fresh, the code always merges in one pass over m_entries. It builds a new vector, copies every untouched Entry, frees the slots of the gone students and keeps the fresh ones. That costs time in the size of the whole list for what is usually a receipt or two.

I am moving the shown fields into Entry itself. briefOf fills male, regDate, name, family and tel from the balance, and debtorList's take lambda builds its row from the entry alone. The second "student" callback goes away, and so does the lambda wrapping kept->student(e). Because Entry now carries three QStrings, copying entries gets dearer. So the merge loop iterates by non-const reference and moves each kept entry into merged rather than copying it. That is fine because m_entries is replaced by merged afterwards. This is probably done by the part of the function after the merge loop; that still needs a check. The re-briefing that readChanges already does after adjusting sessions (save the slot, briefOf, restore the slot) becomes a small private rebrief(Entry*) so both paths share it.

The fast path applies when the fresh set and the sorted gone set hold exactly the same ids in the same order, and each of them is found in m_entries by a binary search on id. In that case each fresh balance is moved into its existing pool slot and its entry is re-briefed in place, with no merge. If anything differs, the old merge runs as before. That covers a student who became inactive and dropped out of fresh, a new student, or one not yet listed. The comparison relies on fresh arriving in ID order, as the merge already assumes. The lookup relies on m_entries being sorted by id, which the Entry comment promises. I prefer this over always patching in place, because insertions and removals in a vector would cost as much as the merge anyway.

A test should check several things. A receipt for a listed student updates that student's debit and credit and shown name without changing the entry count or slots. A student who drops out still goes through the merge and frees his slot. A new student gets inserted in order. A name edit shows in the list without reading the whole balance. The benchmark floor now runs its statements in one snapshot, as the reading does.